Every transfer posts its response head and download progress to the main loop as they arrive, even when nobody is listening. A batch of thousands of small files floods the main loop this way. Unfollowed transfers should cost one event each, yet still report correct content length and bytes read when they finish.

Today `launch` tells the transfer only whether data or upload progress is wanted. The network side then posts a head event and progress events for every download regardless. `contentLength_` and `totalBytesRead_` are probably filled from those events. If the transfer side stops posting when nobody follows, this request has to learn the lengths some other way. The ending result will carry the last expected and received counts. So I set `spec.wantsDownloadProgress` when a download progress delegate exists or the queue follows bytes (`queueFollowsBytes_`, which the queue sets before launching). I also record `followed_` using exactly the same condition the transfer uses. If the two conditions differ, a request could get neither the streamed values nor the end values.

In `transferEnded` I take the lengths from the result only when the request is not followed. A followed request keeps the values its events already set rather than having them overwritten at the end. The test should pin down three cases. A whole file should report full length and a fraction of 1. A resumed file should report only the rest as its length, with `partialDownloadSize` holding the bytes already on disk and the fraction still 1. A 404 should report its body's length.